Table windows give no way to move a table's rows out to a spreadsheet or back in. Users want to export the active page's grid to a CSV file. They also want to replace its rows from a CSV file after confirming. This makes bulk edits possible without typing each row into the grid.

Today the table window has a button row built by Create_Buttons from the config's captions and hints. Those buttons cover only row editing: insert, copy, paste. Nothing reaches a file except the table's own XML. I want an Export and an Import button that act on the active page's grid, like the other grid handlers do. I keep them apart from buttons_, which is indexed against config_.firstButtonCaption. That keeps the configured captions from shifting. So I add Create_Csv_Buttons, called after Create_Buttons in the constructor, and Set_Csv_Lang, called from Set_Lang so the texts follow a language switch. A Csv_Suggested_File helper proposes a file path for the dialog.

Import replaces rows, so it must ask first. Cells should go through Cell_Attribute_Value and Set_Cell_From_Attribute. That way check boxes and mapped columns read the same in CSV as in the XML file. Tests should pin the question before replacing, a cancelled dialog changing nothing, and a round trip.